The CNFL (service 24) re-query mapping is a hand-written copy of the first columns of its payment mapping. If someone edits the CNFL payment mapping, the re-query can silently drift from it. The re-query should always map the same leading columns as the payment, leaving out only the fire tax, contract and invoice, so that the two cannot disagree.

In `requeryRules()`, most services reuse `paid.value(n)` directly or with a receipt-number rule added. CNFL is the exception: entry 24 lists seven pairs by hand, from NUMERO_RECIBO through CONSUMO. The header comment only says the CNFL re-query has "fewer lines than its payment", which hides what the relationship actually is. The CNFL re-query answers the same leading fields as the payment and simply omits the trailing ones. I want to write it as `paid.value(24).first(7)`, with a comment naming what is dropped, and reword the header to say "the first lines of its payment only". This fits the pattern of the other entries. It is also better than keeping the copy or building a filter by column name, because a column-name filter would still have to spell out the names.

This only holds if the payment rules for 24 begin with exactly those seven pairs, in that order, and with the same element names. I still need to check that before relying on it. `first(7)` on what is probably a QList also assumes there are at least seven entries, so a shorter list would be a bug. A test should check that the CNFL re-query produces the same seven column and element pairs it produced before. It should also confirm that the fire tax, contract and invoice columns stay empty on a re-query row.